The customer-requests tests only ever open the window straight from the fixture. The path a shop actually takes, where the window appears by itself the first time the main window is activated, goes unchecked. So does the rule that a main window already wider than full width is left at its size. Also unchecked is whether loading the completed-requests view writes its reply to the poll log. I want the opening test to go through that first activation with a wider main window, and the view-switch test to confirm the completed-list load is logged, so these behaviours can't regress silently.

Today the first test builds a request with a today-dated regdatememo and calls open(). It then checks the request bodies sent to kSwitchPath and kListPath, the sorted tiles, the page text, the chime, and that the main window ends up at 1024 by 768. That proves the form works once someone opens it. It says nothing about how it gets opened in practice, which is the main window's first activation. It also only checks the case where the main window has to grow or shrink to the full width.

I'll rewrite that test so it enters through the real trigger. I set main's geometry to 1100 by 768, mark m_FirstActivated, call ActivateForm on main, assert the form is loaded through IsFormLoaded with FormName(), and then take the window from the fixture. The first activation waits a second of the real clock, so the test has to clear the fake clock with SetClock(nullptr), or the wait probably never elapses. The size expectation becomes 1100 by 768. A width beyond full should not be forced back down, and no notice should appear, which sspTEL's empty tag already covers. The request bodies, tile geometry, chime and the 15000 ms refresh timer stay the same. That shows the activation path reaches the same state as a direct open.

In the view-switch test, clicking optVIEW[1] already checks the ini key and the checked=N list body. I'll also check the poll log. It should contain the Load_고객요청(2-2) entry with the response string starting at the memochecks record for 5002, so the completed-list load is logged the same way the pending one probably is. Whether pollLog is already a fixture helper still needs a look.

Alongside this, a separate test covers a list record that lacks its memonum. It must not inherit the previous record's number or memo, and clicking its tile must complete nothing and show no message box. The button-look helper also moves into the file's anonymous namespace as giveButtonLook, since only this form uses it.